The top bar's status line under the pet's name gets cut off with an ellipsis whenever it is a little too long for the narrow name column. Lines like "in another room", "out in the garden" or "sulking somewhere" lose their last words, so the player can't tell what the cat is doing. Every status line the pet model produces should show whole, shrinking slightly when needed. Short lines should keep their full size.

Today refreshTexts elides the status line with QFontMetricsF at nameColumnWidth, using chrome::font(statusSize, QFont::DemiBold). That column is narrow, so the longer phrases get cut mid-thought. The meta line above it already handles this by shrinking to metaScale_ down to metaMinScale and eliding only after that. I will do the same for the status line: keep a statusScale_ that is clamped at a statusMinScale of 0.65, and elide only if the line still overflows at that scale. I will also switch to a narrow bold sans through a new topbar::statusFont(). It tries Nimbus Sans Narrow and DejaVu Sans Condensed first, then the regular families, so less shrinking is needed. Shrinking alone would be simpler, but at 10px the text would get too small to read.

paintPill has to translate to the column, offset the line by half the height it loses so it stays vertically centred in its slot, scale, and then draw at the origin. The TextMetrics status font switches to the new one as well. statusLineScale() exposes the scale so tests can use it. Tests should check that each long line in the pet model shows uncut, with scale at least the minimum and scaled width within the column. They should check that "hiding from the thunder" fits at the minimum scale, that "out exploring" stays at full size, and that the shrunk text draws only inside the pill's column and not between the column and the rings.